Two DIB section tests check less than they should. The resampling test feeds `Resample` only scribbled pictures, so arbitrary source bytes are never tried. The noise test skips each row's padding entirely, so noise leaking into padding would pass unnoticed. The resampling test should use fully random source data. The noise test should require grey noise to leave padding at zero while still checking every pixel.

In the resampling test, each source picture is drawn with `ref::Scribble(picture, rng, i % 3)` before it is copied into the DIB section and resampled, height first. Scribbles are structured, so the comparison against the plain-rules bytes only covers the shapes they produce. I will fill every byte of `picture.bytes` straight from `rng()`. Since the whole buffer is copied into the DIB bits, this probably also puts garbage into the source's row padding, which the resampler should ignore. That is a useful extra pin, and it removes this test's need for the scribble helper.

In the noise test, rows are 852 bytes long. The loop steps by 3, and whenever `i % 852 == 849` the old condition was simply true, so padding was never checked. Pixels had to be grey, with equal bytes at i, i+1 and i+2, and the colour picture had to have a zero first byte at i. I will keep those pixel checks but turn the padding case into a real assertion that the grey byte there is zero. The stride of 3 only lands on byte 849 of each row, not on 850 or 851, so this pins one padding byte per row. I'll note in a comment that bytes 849 to 851 are padding, and use a local pointer to keep the ternary readable.